The C++ sources don't follow the layout we want. Function and constructor bodies open their brace on the same line as the signature. Many statements are also wrapped early: short `if`/`throw` lines, `setSql` lists, range-for headers, and long declarations in the headers are broken across lines even though they would read better whole. This file's lookup and selection-panel code is one example, and the report helpers and admin command-line tool have the same problem. Please bring the whole tree to one consistent style: function bodies open on their own line, and lines wrap only when they are truly long. Behaviour must not change at all.

Today every function definition in this file puts its opening brace at the end of the signature. That includes `LookupBox::reload`, `choice`, `chosenId`, `choose` and `keyPressEvent`, `AmountEdit`'s constructor and `value`, and the `SelectionPanel` constructor and its methods. On top of that, a lot of code is wrapped at a fairly narrow column. The `keep = i + 1` assignment sits on its own line under its `if`. The `PENZTAR` `setSql` call is split after the opening parenthesis. Both range-for loops in `read()` put their `std::pair` initializer lists on a continuation line. The `FocusOut` condition in `eventFilter` spills onto a second line. None of this is wrong, but it is noisy, and the other files I'm touching (the report preparation helpers, their header and the admin tool's argument parsing) show the same pattern.

The need is purely stylistic. I want two rules applied consistently. First, a function definition's opening brace goes on its own line. This includes a constructor, where the brace comes after the last member initializer, as with `QryJuzer(att, TrnJuzer)`. Second, a wider column limit, so statements that fit on one line stay on one line. Control-flow braces and lambda braces stay attached, as in the `connect` lambda in `AmountEdit` and the `for`/`if` blocks. Short one-line functions like `zeroDate()` or `out()`/`err()` stay on a single line.

I'll get there by updating the formatter configuration and re-running the formatter over the tree, not by hand-editing. Hand edits would drift again on the next change, and running the formatter keeps every file in step. The alternative the code hints at is to change only the brace rule and keep the narrow width. I'm rejecting that because most of the awkward splits here are caused by the narrow limit, not the brace placement. Changing just one rule would leave the signatures tidy but the bodies as choppy as before.

Some edge cases need checking after the run. Adjacent string literals are not merged. The `usage()` text in the admin tool stays as separate literals, only re-indented to align after `std::fprintf(`, and I shouldn't join them by hand because that risks changing the message. Trailing comments, such as the `kCashReportOrder` one in the header, now share the line with the declaration. I need to confirm that reads fine and that no comment gets pushed past the limit. Brace-initialized lists like `kValueOptions` get re-packed into aligned columns, which is acceptable. I also need to make sure the formatter doesn't reorder includes or touch anything semantic; it probably won't, but I'll look at the result.

Nothing else in the code has to change. Every token stays the same; only whitespace and line breaks move. What does have to change is every source file, not just this one. Otherwise the tree is half in one style and half in the other, and the next formatter run would produce unrelated churn in someone else's change. So I'll format the headers and sources for the reports code, the admin tool and this panel in the same change.

As for verification, there is no new behaviour to test. The existing build and test suite should pass unchanged, and the object code should be unaffected. What's worth pinning down is the style itself: a check, ideally run in CI, that applies the formatter in dry-run mode and fails if any file would change. That keeps the tree from sliding back into the old layout.